Reads from a growing book file slow down each time the file outgrows its reading map. The map is rebuilt at a new size, and every page already read faults again. The reading map should stay put as the file grows, so warm pages stay warm.

Today `Remap` starts from `kFirstMapReach`, 64 MiB. It doubles that until the reach is at least twice the needed size, capped at 1 << 33. Once a file passes half the current `map_len_`, the old mapping is unmapped and a new one is made. That throws away every page the reads had already touched, so readers fault them all in again. With the doubling, this happens at each power-of-two step as the file grows. Mapping larger on each remap only spaces the remaps out; it never removes them. I would rather reserve all that 32-bit offsets can reach, 1 << 31, as one `kMapReach` at the start. Then ordinary files never need another map.

The loop stays as a guard. It now compares against `need` itself rather than `need * 2`, so the map still grows, keeping the same 1 << 33 cap, if a file ever goes beyond the reach. The test that pushed data past the first reach uses `kFirstMapReach`, so it has to change. A fixed 65 MiB value still checks that readers see growth past the size they knew. It no longer forces a remap, so another test could check that the map address stays the same across growth.